On Linux and other non-Windows systems, an installed copy that root runs puts config.ini next to the binary in /usr/bin, because root can write there. Every other user then reads that shared file. An installed copy should always keep its settings in the per-user configuration folder. A portable copy that already has a config.ini beside it should keep using that file.

Today settings_folder, outside Windows, returns app_dir whenever that folder is writable or already holds config.ini. Otherwise it uses the per-user AppConfigLocation and creates it, falling back to app_dir if that fails. Writability is the only clue it has to whether the copy is installed. That clue fails for root, who can write into /usr/bin and so gets config.ini there. I need a sign that really means "placed by the install". The install puts a desktop menu entry at a fixed place relative to the binary, so the build can pass that relative path in as a define. If the file exists, the copy is installed. On Windows the answer is always no.

An existing config.ini still wins, so portable copies keep working. An installed copy stays with the per-user folder even when that folder cannot be created, because losing the settings is better than sharing them. Tests should redirect XDG_CONFIG_HOME and cover three cases: a built copy, an installed copy in a writable folder, and a portable copy with config.ini beside it.